The index benchmark copies the big indexed fixture, runs row inserts, updates and deletes while keeping both indexes of the table current, compares looking up one client through the index with a full scan, and then checks the indexes of the copy. It never exercises ORDER BY on the indexed client column. The benchmark should also time reading the whole table in client order through the index against the same ordering done by a sort. It should confirm that both paths return rows in the same order, and exit with failure if they do not.

The benchmark opens the copied fixture, does the per-row commits, and times one client lookup two ways: through the index and by a full scan. For the full scan it uses queryMilliseconds and reports the slowdown ratio. Then it resets the database, runs the index check, and returns based only on report.ok(). Ordering on clientp is never measured, so the benchmark says nothing about whether an index-driven ORDER BY pays off over a sort. It also says nothing about whether the two paths agree, which matters because the sort is meant to use the same collation keys as the index.

I take the same approach the lookup comparison already uses. To force the non-index path, I add a WHERE clause that is always true, NOT (clientp IS NULL AND clientp IS NOT NULL). The planner can probably not satisfy it from the index, so the order has to come from a sort, while every row still passes. I time both queries with queryMilliseconds over three runs and keep the row counts to print. Adding a hint or planner switch would reach into other code, and a bench run by hand does not need one.

The comparison of order has to be exact, not just "sorted". I walk two recordsets side by side and compare bookmark page and row, so rows with equal client values must also come out in the same tie order. I use DESC for this check so the descending direction of both paths gets exercised too. After the loop, both must be at eof, otherwise one side returned more rows. NULL clients count as well, and the always-true predicate keeps them in.

The exit code now also requires the orders to match, so a mismatch fails the bench run just as an index check problem does. The header comment is updated to mention the new measurement. The output stays in French like the existing lines, and it prints "ORDRE DIFFÉRENT" when the orders differ. I still need to confirm that bookmark() exposes page and row on these recordsets.